The panel's main readout (Label4) always shows its digits in the colour the face layout gives it. Callers need to recolour the readout, for example to flag a reading, and to read back the current colour. They also need a way to return it to the face's own colour afterwards.

Today ShowForm::findControls looks up m_label4 and leaves its palette alone. Nothing in ShowForm lets a caller change or query the digits' colour, so another part of the program probably recolours the readout by reaching into the label directly. Recolouring through the palette is straightforward. The catch is going back: once WindowText is overwritten, the layout's original colour is lost. So in findControls, right after the label is found, I capture that colour in a new member, m_faceReadoutColour, and keep it as the default to return to.

The setter then writes WindowText on a copy of the label's palette and sets that palette back on the label. An invalid QColor means "restore", which spares callers from having to know the face colour or use a separate reset call. The getter reads the palette back, so it returns the restored face colour rather than an invalid one. The header needs QColor. A test should pin down two things: setting a colour and reading it back, and that an invalid colour brings back exactly the colour the layout gave Label4.